The country file can now be updated like the contest definitions. However, the operator has no way to tell which country file the prefix lookups are actually using. Please show that on the board window, below the backup state, using the version entry the file itself carries (for example "VER20250930"). If the file has no version entry, the line should say so. That way a stale or unexpected country file is noticed during a contest.

The board form builds a column of widgets in its constructor. The last of these is m_backup, a word-wrapped label that ShowBackupState fills, turning it red on failure. Nothing on the board mentions the country file. I want one more QLabel under the backup label, created in the initializer list and added to the layout right after m_backup with the same margins. It gets an object name, lbCountryFile, so a test can find it. A public ShowCountryFile(version) sets its text to "Файл стран: " followed by either the version or "версия не указана" when the version is empty. I keep the raw version string rather than reformatting it as a date, because the version entry is what the update check compares against.

The board only displays what it is given. Whoever reads the file has to call ShowCountryFile after the tables load, probably the station code, and that caller still needs a look. The test should take the version that ReadCountryFile reports for the bundled file, check that it starts with "VER", and compare the label text to the prefix plus that version. The empty-version wording would also be worth a check.